Two PACS command tests, the DICOMweb web-scan test and the PACS find test, each copy the PACS test corpus into a temporary directory and run a disk scan by hand. The two copies of that setup can drift apart. The disk baseline these tests compare server results against should come from one place, so every such test builds it the same way.

Right now each test gets pacsCorpusFiles(), makes a TempDir, and copies every file under the name "f<i>.dcm". The names have to be distinct because corpus files in different folders share names. It then runs `scan <dir> --json` through runCli and takes jsonPatients of the output. The two tests repeat this block word for word. I'll move it into the CLI test support next to imageKeys and jsonPatients, declare it in the header, and have both tests call it. Each test then drops its QFile include, and the support source picks up the includes for PacsTestServer, TestEnvironment and QFile. Making it a helper is better than a fixture because these are plain TESTs that each start their own server.

A helper can't use ASSERT_TRUE the way the test bodies do, so when a copy fails it returns an empty array. The header comment should say so. The callers still catch that case: the web-scan test asserts treeCounts of {5, 9, 16, 83} right away, so an empty result fails there. The find test's filtering for "Doe^" should probably be checked to make sure an empty baseline can't pass it silently. The TempDir lives only inside the helper, which is fine since the scan output is already parsed when it returns. The existing assertions still pin the behaviour.